In the beam handling of FactsPass, the incident beam's monochromator can be named by either the crystalMonochromator or the monochromator element. The same state-opening steps are written out twice, once for each name. Any fix to how a monochromator is opened then has to be made in both places, and the two copies can drift apart. Both element names should share one behaviour that stays consistent.

Today take_beam switches on the first character of the element. Under 'c', crystalMonochromator on an incident beam sets in_monochromator_, stores the kept name attribute in monochromator_name_, and clears crystal_. Under 'm', monochromator does the same three steps word for word. A later crystal line inside the monochromator fills crystal_. Nothing is wrong in behaviour yet. The problem is the duplication: the two element names mean the same thing, so their handling should not be able to diverge.

I'll move the three steps into a private member, open_monochromator, that takes the tag text. Both cases will call it, and I'll declare it in the header next to open_positions, which follows the same pattern. I don't want a fall-through between the 'c' and 'm' cases, because they dispatch on different first letters and the 'c' branch also handles crystal. Behaviour should stay the same. Tests should pin that both spellings on an incident beam yield the same monochromator name. They should also check that an empty crystal is not carried over from an earlier monochromator, and that neither element name is picked up when the beam is not incident.